The conversion test fixture can only list the database at the place where it copies the fixture. A test cannot simulate an administrator who moves the renamed database to another folder by hand and then tells the product its new place. Tests need a way to re-point the database list at an arbitrary file.

Today PlaceDatabase creates the data folder and copies the fixture database to db_. It then writes Tovan/tovan.xml with the server port, firebird_ver and FilePath, all in one step. The list entry therefore always names the copied fixture. A killed-run test that moves Sibling("_") into a "Перенесена" folder has no way to tell the product the database now lives there. The next start would still look in the old folder, and I could not check that the journal is set aside and that the following run converts the file at its new place.

I'll split the list-writing half into its own public method, ListDatabaseAt(file). It sets db_ to the given file and writes the XML. PlaceDatabase keeps its behaviour by calling it with db_ after copying. Updating db_ matters because Db() and Sibling-style helpers probably derive from it, and later assertions should follow the moved file. I'll declare the method in the header with a short comment. The new test should pin down two things. The next start refuses to complete the interrupted run, naming the old folder. The run after that succeeds on the moved database.